On the device page of the lashing wizard, the pretension field takes figures it cannot keep. Typing 12000 is accepted without a word and quietly becomes 9999, and a refusal from that field quotes a range up to 99999 that the page does not keep. The count field has no range at all. Every number field on the page should refuse a figure outside what the page keeps, say the real range, and leave the stored value alone, rather than silently cutting the figure.

Today `OnInitDialog` gives every numeric field except `kAnzahlId` the range 0 to `ZurrmittelListe::kHoechsteKraft`, and the existing test expects a refusal to read "from 0 to 99999". `OnEditCommit` then clamps pretension to 9999, lashing force to 99999 and the count to 99. So the field accepts 12000 for pretension because it is inside its wider range, and the commit handler cuts it to 9999. The user never learns that the figure was changed, and the count field is never checked. The cause is that each field's range does not match what the page keeps. I will give every field the limit the page really keeps: `kHoechsteVorspannkraft` for pretension, `kHoechsteKraft` for lashing force, and `kHoechsteAnzahl` for the count. The clamps will name the same constants, so the two cannot drift apart again. The clamps stay as a backstop, but they should no longer do anything.

The tests must pin this down. Typing 12000 must make `CommitText` return false, leave `m_nVorspannkraft` at 400, and show exactly one message containing "from 0 to 9999.". After that, typing 9999 must be taken. In the test that leaves the field by its buttons, the expected text becomes "from 0 to 9999." in English and "von 0 bis 9999 " in German. The trailing period and space matter, because without them a message saying 99999 would still match. The generic entry walk in the other test also needs to tell apart a refusal by the field from a check by the window on an entry the field already took. Only the first kind guarantees that no stored value changed.